The server keeps no record of item values. Each value goes out to OPC UA clients and, when it is enabled, to MQTT, and after that it is lost. Operators want a local history of values kept on disk. It should be switched on and tuned in a [HISTORY] section of the settings file, with a database path, a retention period in days and a size cap in megabytes. It must stay off unless Enabled=1 is set. Bad settings should be reported, and a store that fails to open should not stop the program.

At present TProgram::FormCreate configures the endpoint and sets the diagnostics provider. Then it calls StartMqtt, which builds a publisher and a TMqttBridge and registers the bridge as a push observer on opc_, and after that polling starts. Nothing keeps values after they are pushed. The settings side can now give me THistorySettings through settings_->History(), with enabled, an absolute file path, retentionDays, maxMegabytes and a problems list. History follows the MQTT pattern: a recorder that owns a history::Store and observes pushes.

StartHistory should first pass each problem to ReportEndpointEvent, even when history is disabled, so typos show up either way. It then returns if history is not enabled. Otherwise it fills history::StoreOptions and converts megabytes to bytes with a shift by 20. It also sets a message callback that reports through ReportEndpointEvent. That callback runs on the store's writer thread, so ReportEndpointEvent probably needs checking for thread safety. If Store::Open fails, I show an error through Prompt() saying history is disabled, and I continue without it rather than aborting startup. I call StartHistory before StartPolling so that no early values are missed. In the destructor I remove the observer from opc_ and reset history_ after the MQTT teardown and before polling stops. The store then writes out what is queued as it closes.

The settings tests should pin down the defaults (off, history.db next to the settings file, 30 days, 1024 MB). They should also cover relative paths becoming absolute, absolute paths kept as given, and one problem reported for each bad value, with the default used in its place.